The delivery fields of an order (the jibun/road address parts, GPS and the rest) are moving off plain std::string to a dedicated text type. The 주소확인 (address check) code in the delivery-call dialog still expects std::string members and pointers to them, so it will not build against the new record. It needs to work with the new field type while the road and jibun boxes show exactly the same text as they do today.

Today the dialog keeps kCheckedParts, an array of pointers to std::string members of OrderDeliveryPart, naming the parts that 주소확인 writes. Spaced takes an initializer_list of const std::string*, dereferences each one and joins them with a single blank, including around empty parts. OnBnClickedAddrCheck passes the addresses of d.jibun_addr1 and the other fields to Spaced for the road box and the jibun box. Once the struct's fields change type, both the member-pointer array and the pointer list stop matching.

I could simply retype the pointers to the new type. Instead I'll have Spaced take std::string_view values, the same shape as the other joining helpers being reworked (Composed, JoinedParts, JoinAddress). The helper then no longer depends on the field type, and the call sites pass the fields directly. I still need to check that the new type converts implicitly to string_view. The views point into d, which lives for the whole call, so they stay valid. Spaced must keep its current behaviour: it writes the blank even when a part is empty, unlike the helpers that skip empty parts. kCheckedParts only needs its element type changed. I still need to look at how the rest of this file uses it, and at the lines that apply empty() and " " + ... to d.jibun_addr4 and d.jibun_addr_num, to confirm the new type supports those operations.

A test should pin down that the road box and jibun box text is unchanged for a checked address. That includes the doubled blanks around an empty part, and jibun_addr4 being appended only when it is not empty.